Check Files reports albums with missing tracks when they have none. Albums whose rows differ only in letter case are split into separate albums. Multi-disc sets numbered 101, 102, …, 201 look like one album with hundreds of gaps. When some files fail to check, the summary says the check was stopped, though nobody stopped it. A Cancel clicked while a batch waits on another program's lock should be honoured.

Right now missingTrackFindings groups rows by the Album text exactly as spelt, together with the folder. The Album column compares without regard to ASCII case, so "Abbey Road" and "abbey road" in one folder count as two albums, each with its own gaps. It also counts every album from 1 up to its highest track. A set ripped as 101–112 and 201–209 therefore shows 1–100 and 113–200 as missing. I will key albums on a lowercased ASCII form so they group the way the column compares. I will count each disc from its own track 1 only when every track has the disc-prefixed shape. If I let any number over 100 trigger this, a lone year typed as a track, such as 1999, would split the album into many discs. The header comment has to say both rules.

The runner's Progress also needs a count of files whose check failed. Then the summary can say "could not be checked" instead of reporting a stop that never happened. The write comment should say that Cancel or the window's close ends a batch that is waiting, and that earlier batches stay.

Tests should pin down case-insensitive grouping and disc sets with a gap inside one disc. They should show a year-as-track album is not split into discs, and pin the new summary text. They should also cover Cancel during a locked write and during album reading.